Deleting the activity log currently just removes the file. It ignores the wiping option for temporary files, the wiping pass count and the setting that forces the file's attributes to normal. Log disposal should honour those settings like any other disposed file, because the log may record sensitive activity.

Right now disposeOfLogFile calls std::filesystem::remove on settings.logFilename and returns whether the error code stayed clear. That was only meant as a temporary measure until the proper disposal operation existed. Now that job/Disposal.h provides dispose(), I can route the log through it. I pass a SingleFile record built from the log's path, plus forceFileAttribToNorm, turnOnWipingforTempFiles and wipingPassCounter, so the log is handled with the same options as other files. The record's messages stay local and reach no log, which is fine because the log is the thing being disposed of.

There are two edge cases. First, a missing file should still count as success, so I check exists() first and return !error. Second, dispose or the record may throw, so I catch std::exception and return false. Tests should cover these cases: a missing log returns true, a present log ends up gone with wiping on or off, and a failure returns false.